The batch exp2 helper, which fills many results from the shared lookup table, handles its values only four at a time. On machines with AVX2 that leaves throughput unused in a routine that sits on the voice path. I want it to process wider groups when AVX2 is available at run time, and to keep using the current path otherwise. Every result must stay bit-for-bit equal to the single-value fastExp2, including at ±16, just outside the table, and for NaN. The header comment should say that AVX2 machines get the wider grouping.

Today the batch fastExp2 takes the table from getExp2Table and walks the input in groups of four. Each group does the same arithmetic as the single-value version, except that the table is read per lane. A group holding a value outside the table, or a NaN, falls back to one-by-one calls. There is no wider path, so on x86-64 with AVX2 half of a 256-bit register goes unused. I will add an eight-wide routine for x86-64 builds and pick it at run time through useAvx2. The four-wide code stays as the fallback.

The eight-wide routine has to match the scalar result exactly, not approximately. So I compile it with the unfused AVX2 target attribute, which stops the multiply and add from being contracted into an FMA that would round differently. I also keep the order of operations the same as for one value. Per lane: the position is (x + 16) × 127.96875, which is 4095/32. The index is that position truncated, and the fraction is the position minus the index. The next index is index + 1, capped at 4095. The result is low + (high − low) × fraction, with low and high fetched by two gathers. Gathers are the natural way to read eight scattered table entries. Capping the next index covers x = 16, whose position lands exactly on 4095 with a fraction of 0.

The range check uses ordered comparisons, x ≥ −16 and x ≤ 16, so a NaN fails both. Any group whose movemask is not all ones goes through the scalar fastExp2 one value at a time, as the four-wide path already does. Leftover values past the last full group of eight also go through the scalar call. The test that compares batch results against single calls should run twice, once with AVX2 allowed and once without, through allowAvx2, with a guard that restores the setting afterwards. It should keep the special values ±16, 16.5, −17, 0, NaN and ±15.9999. I also need to update the header comment to mention eight at a time with AVX2.